Quizzes laid out in the vertical layout come out without their quiz number, while the rest of the flow now keeps each handed-out quiz in the history with a number. A printed or exported vertical sheet needs the kept quiz's number on it, on the first page only, so that a handed-out paper can be matched back to its record in the history.

Today `SheetDrawing::add` turns a sheet into pages. On the vertical path it moves each `layout::PlacedPage` from `SheetPages::layOutVertical` straight into the `SheetPage` variant. `draw` later hands that placed page to `SheetPages::drawVerticalPage` and nothing else. The variant holds no number, so by draw time the sheet's `number` is gone. I could read the number again in `draw`, but `draw` only gets pages and indices, not sources. So the number has to travel with the page. I wrap the placed page in a small `VerticalPage` struct that holds an optional `qint64`, and make that the second alternative of `SheetPage`.

In `add` I copy `sheet.number` and attach it to the first page, then reset it, so later pages of the same sheet carry none. In `draw`, after drawing the vertical page, I call `drawQuizNumber` from `QuizNumberMark` when a number is present. A sheet without a number, which is probably one not yet kept, draws exactly as before. I have not touched the text-page path. Any other code that does `std::get<layout::PlacedPage>` on a `SheetPage` needs a look. A test should check that a multi-page vertical sheet marks only its first page, and that a sheet with no number marks none.